Today a tape line can't carry the user's own words, so there is no way to say what a figure was for. Any such note also has to survive a correction, which rewrites the lines below it.

After a restart, the kept tape shows the earlier run's last calculation, but its steps can no longer be corrected or checked. Users want to fix yesterday's slip today, and the tape should say plainly when that calculation was worked out again.

A separate problem: a function pressed on a result already shown is marked as a total, which misleads anyone reading the tape.

Right now every line goes straight into `lines_` with no room for a note. `Correct` rebuilds the segment: it resets the calculator to `start_`, cuts `lines_` back to `segmentLines_`, and re-applies the log. So anything attached to a line is lost, and line indexes move whenever the corrected number changes how many lines follow it.

After a restart the session starts empty. `log_` and `steps_` hold nothing, so `Correct` cannot find any step of the kept calculation. Separately, `ResultMark` gives every result that is not a tax price or an average the `Total` mark. That includes a function applied to a result that is already showing, where no step line above says which key it was.

For notes I won't store them by line index. I'll tie each one to the log entry that wrote the line. Each `Entry` gets a serial from `NewEntry`, and it is copied unchanged when `Correct` rebuilds the log; only the freshly typed number keys (digits, point and sign) get new serials. Every line goes through one `Push`, which records the serial being applied in `origins_`. It also counts how many lines that entry has written so far, and looks up `notes_` by the pair (serial, nth). `SetNote` stores a note that way for lines in the current segment, and simply writes it onto the line for older segments, which are never rewritten.

`applying_` has to be set before lines are written: in `Apply`, in `Paste`, and in `Check`. `Remark` uses serial 0, so a report line never picks up a key's note. `StartSegment` and `Correct` must clear `origins_`, and `StartSegment` must also drop `notes_`.

For resuming, I'd rather not add a new saved format holding the whole log. Instead, `Resume` replays the kept lines into a scratch `TapeSession` built on a copy of the calculator. From that replay it takes the log, the steps, `calculationStart_`, `lastCalculation_`, the notes and the next serial. Because `lines_` stays empty, the earlier number for the "(訂正前 …)" text can't be read from the lines. So I keep `resumedNumbers_` per step, preferring `was` when the step was already corrected once. The lookup in `Correct` moves to `LineOfStep` with that map as the fallback.

The first new key, paste or 検算 calls `LeaveResumed`. That starts a fresh segment but carries `lastCalculation_` over, so the check still works on the old calculation. If the user corrects while still resumed, the recomputation runs from today's calculator, not from the kept one. It therefore opens a new segment headed by a `Recomputed` line. The digit-to-key logic moves into `NumberKeys` so the replay and `Correct` can share it; negatives push the sign key last.

For the mark: when a result is not stepped and was not produced by `Equals`, it takes the command's own tape mark. Otherwise it keeps the old marks. `TapeLine` gains `note`, which is compared in `operator==` and printed at the end of `Text`. On the session side, `History` should give the resumed lines the current segment, and opening a file can report differing lines with `Remark`. How `ReplayLines` rebuilds keys from lines still needs a look.

Tests should pin down several things:
- a note on a step's result line survives a correction that changes the lines above it;
- a note on one of two lines from the same entry lands on the right one;
- resuming and then correcting a step gives the `Recomputed` header and the right "訂正前" number;
- resuming and then pressing any key leaves the old lines alone, while 検算 still arms;
- a failed paste leaves no stray origin;
- a function on a shown result carries its own mark rather than the total's.